When the output is an HTML or SVG document, every drawn line is kept in memory and nothing is written until the last line is done. A long input, such as hundreds of thousands of lines, makes memory grow without limit and delays all output to the end. Documents should be written line by line as they are drawn, with memory that stays flat however long the input is. Running out of memory partway should stop the run with a clear message and a failing exit, and this should hold for FIGlet fonts too.

Today `writeBanners` hands the printer the asked-for stacking, and the exporter, when it watches the printer for a document, collects every line's coloured banner, its text rows and every input text for the title. The document is only written in `finish`. The FIGlet path does the same through `writeCharacters`. Memory and time-to-first-byte both scale with the input. The exporter is being reworked to stream a document as each line arrives, and to take only the first text as the title. This file has to adapt its side to that.

The first consequence is stacking. A document now places each line itself from its cells, so the printer's own justification and right padding of the stacked text rows do nothing for it. So I ask the exporter for `printedStacking()` and give that to `BannerPrinter`. For text output it is the stacking as asked. For documents it is left-justified without padding, so the rows just stream by. Probably this also spares the printer from holding rows to line them up, but that still needs a look in the printer.

The second consequence is FIGlet HTML. How an HTML document sets its cells depends on which characters the rows can hold. Before, that could be read off all the rows at the end; now the first line is written before later ones exist. Scanning the input ahead would defeat streaming. The font bounds what can appear, though. So before printing I gather every code point in every row of every `FigCharacter`, show the hardblank as a space, add a space, and pass the list to `expectCharacters`. The set's order is unspecified, which should not matter for a set of characters. That is worth confirming where the exporter uses it.

The third is running out of memory. `drawn` currently catches `std::bad_alloc`, says so, returns false, and the loop carries on with the next line. That was tolerable when nothing had been written yet. With a document half streamed, whatever was being built at the failure may be broken, and adding further lines or closing the document could emit garbage. So `drawn` gets an `outOfMemory` out-parameter. The loop condition checks it, and after the loop I return 1 at once without calling `printer.finish()` or `exporter.finish()`. `makeFigletFont` has to pass a flag too. It already returns 1 whenever `drawn` fails, so nothing else changes there. The FIGlet loop had no guard at all: an allocation failure there would have escaped the function. I wrap the loop and `finish` in a try block that reports "cannot set the banner: out of memory" with the source and returns 1. I keep the other failure handling as it is: the `exportedWhole` and `saidReplaced` checks still come after the loop.

Edge cases come next. If memory runs out in the final `drawn` call, around `finish`, the flag is set but we are already at the end, so the normal path reports it. `allMade` being false there already leads to failure. An empty input still reaches `finish` with no lines, and the exporter must then write a complete, empty document. A hardblank in the font must not leak into the character set as a raw code.

For tests, I want the bench to run a very long document input, something like 200,000 lines, with output going to a real file rather than the null device. Its peak memory should stay near that of short inputs. I also want HTML from a FIGlet font with unusual characters checked against the earlier output. The title should be checked to be the first line only. Justified stacking should still look right in documents. Out-of-memory runs should exit 1 with the message and not continue past the failing line.